A sweep split into shards leaves one summary per shard, and nothing in vellmor-cli joins them into the summary of the whole sweep. Users running sharded sweeps need a `vellmor-cli sweep merge` command that combines the shard summaries, so that cluster runs end with a single result.

This header declares ParseCommandLine and its result, TParsedCommand. That is a variant of the command line, the sweep, solve, model and fit requests, and an int exit status. main dispatches on whichever alternative it holds. A merge subcommand needs its own request type that travels the same way. So I include the header that declares TMergeRequest and put it into the variant before int. The parser then returns it when argv[1] is the sweep command and argv[2] is "merge", and main hands it to RunMergeCommand. The alternative order matters little, because callers test with get_if. I still keep int last, as the catch-all status.

The merge request comes from a separate parser, ParseMergeCommand, which runs before the sweep App is built, instead of from a CLI11 subcommand of sweep. Probably that keeps sweep's large option set out of merge. The part that needs a test is the routing. `sweep merge ...` must come back as a TMergeRequest. A usage error or --help from the merge parser must come back as an int. A plain `sweep` with options must still parse as before.